The ticket-printing rules in ImpresionTicket reach for the program-wide data module on their own, so a test cannot point them at the company data module it builds. The query that groups a touch-screen ticket's lines by article and price is one of these. It should be given the data module it works against, like the header query. The reopening and deletion tests, including the one that checks the grouped touch-screen ticket, must keep passing against their own fixture. The test file should also follow the project's include order and line formatting.

Right now TicketTactilSumadoPorArticuloYPrecio builds its statement from ImpresionTicket::ConsultaLineasPorArticulo("T00013", periodo, false). That call takes no data module, so inside it the query is probably built through the global DMFactu(). ImpresionTicket is being reworked to hold a ModulosDatos reference, m_. ConsultaCabecera now takes a TDMFactu& as its first parameter instead of calling DMFactu() itself. The lines-by-article query gets the same treatment, so every caller, this test included, has to pass the module.

In the test the fixture probably already exposes the modules it set up as modulos. It also reaches the company database through empresa.db(). So the natural argument is modulos->DMFactu(), which ties the query to the same module that backs the rest of the fixture. The other choice is to leave the free function on the global module and let tests rely on whatever the program registered. I don't want that. It is the coupling this rework removes, and it would make the test's result depend on hidden global state rather than on the fixture. Passing the module explicitly matches how ConsultaCabecera and the printing lambda, which now passes m_.DMFactu() to ImpresionTicketSimplificada::Lee, are being handled.

The test has to keep pinning the behaviour it pinned before. For ticket T00013 and the period, with the final flag false, it reads each row's Articulo and the summed columns and compares them. Only the source of the module changes, so the expected rows should stay as they are. If they shift, the explicit module is building different SQL than the global one did, and I need to look at that, not edit the expectations. The other tests in the file don't call the changed functions, so their assertions stay untouched. That covers the per-post copy cases (mostrador, textil without the marker, tactil without the credit line), the charge that rewrites the same document, and the Borrados rows.

The test already includes ModulosDatos.h and TDMFactu.h, which it needs for modulos->DMFactu(). They sit after the negocio/mostrador headers, out of alphabetical path order. I'm moving them ahead of the negocio includes so the block sorts the way the formatter expects, the same reordering being done in the neighbouring sources.

While I'm here I'm letting the formatter reflow the long literals. That covers the update of CabVentas in SetUp, the select in Trabajo(), the update of Tickets in ElCobroReescribeElMismoDocumentoConSuNumero, and the Borrados comparison. The entries of the casos[] table get one field per line. None of this changes a string's content; adjacent literals still concatenate to the same SQL. I need to check that no space at a literal's end is lost when a line is split. In the Borrados expectation, the QString for the T00012 row with .arg(periodo.right(2)) folds onto one line, and the arguments must stay attached to the right literal.

Beyond this file, every other caller of ConsultaLineasPorArticulo and ConsultaCabecera in the project needs the module argument too. Anything that built ImpresionTicket and relied on the global still works through the default constructor, which delegates to negocio::ModulosDelPrograma(). I'll build the whole test target so that any caller I missed fails to compile instead of going unnoticed.